The switch in TdbPageControl::setVclTabPosition puts each case label, its setTabPosition call and its break all on one line. That does not match the one-statement-per-line style used elsewhere and makes the branches harder to read and to step through. Reformat it with no change in behaviour.

Right now setVclTabPosition stores the position in tabPosition_. It then switches over the four vcl::TTabPosition values and maps tpTop to North, tpBottom to South, tpLeft to West and tpRight to East on the QTabWidget. Each mapping is crammed into a single line with its break. The logic is correct, so this is a pure formatting cleanup. I put each setTabPosition call and each break on its own indented line under the case label. That matches a common formatter layout and lets me set a breakpoint on one branch.

I keep the four cases, the mapping and the absence of a default branch exactly as they are, so there is no behavioural edge case to think about. Other files may get the same reformatting, probably from running the project's formatter. No new test is needed. The existing tab-position behaviour, each vcl value giving the matching QTabWidget position, should still pass unchanged.